The GStreamer media backend can list devices and open captures, but it cannot do any of the device operations the engine interface now declares. It cannot mute the microphone at the device. It cannot send call audio to a chosen PulseAudio output. It cannot move a running camera track to another camera. It cannot tell the UI when devices are plugged in or removed. Users need all four during calls: mute without renegotiating, pick headphones, flip cameras. The backend should also offer a second test camera, so that camera switching can be tried on machines that have no cameras.

Today the backend's enumerateDevices spins up a fresh GstDeviceMonitor on a worker thread, starts it, collects devices, and stops it. getUserMedia opens audio and video LocalTracks from the configured source strings. It maps a requested sourceId of "test:videotestsrc" or "v4l2:..." to a launch description inline. Nothing remembers which device a track came from. Nothing tracks the microphones that were opened, and there is no notion of a chosen output. The interface's new virtuals for mute, output selection and camera switching therefore fall through to their default "cannot" answers, and device watching falls through to a default that does nothing.

For mute, I keep a backend-wide m_micMuted plus weak pointers to every audio capture. setMicrophoneMute applies the flag to the live ones through a device-level mute on the track, which probably lives in the track code and still needs a look. New captures get the flag before sound flows, so "captures opened while muted start muted" holds. I prune expired weak pointers on each pass rather than hooking track destruction.

Camera switching needs the track to know its device id, so LocalTrack::open gains a device argument and a swapSource call. I pull the id-to-description mapping into cameraSource, so that getUserMedia and switchCamera agree. I add a bars variant of videotestsrc under its own test id, so two test cameras exist. switchCamera lists devices, keeps only the video inputs cameraSource can open, and picks the entry after the track's current id, wrapping around. A track on the default camera has an id that is not in the list, so indexOf gives -1 and it lands on the first entry. Listing is awaited, so I check stopped() again afterwards.

Output selection only makes sense when calls play through pulsesink. I validate that the id is a known audiooutput and that it starts with "pulse:", then check the configured sink's factory. Only then do I store the sink name in a shared AudioRoute that peer connections receive through PeerSettings. An unknown id changes nothing.

Watching devices is the subtle part. Providers are process-wide, so starting and stopping a throwaway monitor while a long-lived one runs costs the long-lived one its hot-plug messages. That is why the device listing must reuse the running monitor when one exists. I factor listDevices into a coroutine that passes a ref'd running monitor to probeDevices. I keep the monitor up while either a listener is set or an output is chosen. The second case exists so that a removed chosen sink is forgotten and later calls fall back to the default.

The bus sync handler runs on provider threads. It must own and drop each message, ignore messages from the initial start (guarded by an atomic started flag), and coalesce bursts: a sink and its monitor source arrive together. Removed ids accumulate under a mutex, and a single post through the UiLink delivers them to onDevicesChanged. The watch holds a backend pointer that stopMonitor clears, and it cuts the handler before unref. The destructor stops the monitor after cutting the link.

Tests should pin down the following. Switching cycles through the test pattern and bars and wraps. Mute applies to captures opened after muting. Selecting an unknown or non-pulse output returns the error and leaves the route unset. Watching with an empty function stops the monitor unless an output is chosen.